Every driver call on a serial device repeats the same opening: take the device by its handle, lock its mutex, and check whether it is closing. The calls do this unevenly. SetupComm, for one, never checks for a closing device and goes on to resize its receive queue. All calls should open the same way and refuse a closing device with ERROR_INVALID_HANDLE.

Today SetupComm builds a Device from the handle, takes file->mutex with its own Guard, and then works on the queue. It never looks at file->closing, so a device that is going away still gets its receive queue resized. ReadFile and WriteFile have the closing check, but only because StartTransfer makes it. I plan to put the whole opening in one DeviceCall. It holds the reference, takes the mutex, and turns a closing device into a false result with ERROR_INVALID_HANDLE. SetupComm then becomes a check of the call followed by call.file(). Its clamp of inQueue between kInQueueMin and kInQueueMax, and its early TRUE when the size is below what is queued, stay the same. The closing check in StartTransfer can go, since the call has already made it.

ReadFromQueue, the fast path that takes only the table's lock and tries the device's mutex for a read the queue holds whole, also leaves this file. It is not about the queue's layout, and its header declaration goes too. ReadFile still calls it, so it probably moves near the read-wait code along with a new declaration, and I need to check that it still builds. Tests should show that SetupComm on a closing handle fails with ERROR_INVALID_HANDLE, that an open device's queue keeps its bytes across a resize, and that a read the queue fully covers still finishes at once.